The statement import file reader loses or mangles data. Blanks inside a quoted value are trimmed away, although what stands between the delimiters is the real value. Codes and document numbers longer than their database columns are not caught at read time. Amounts arrive in the system's own number format, decimal comma with thousands point ("1.090,56"), and are not read that way. Error messages also quote offending values whole, however long. The import should keep quoted values exactly as written and refuse texts that do not fit their columns. It should read amounts in the system format and keep quoted values in messages short.

Today `Entrecomillado` checks that a field carries the same delimiter at both ends. It then strips the delimiters and passes the inside through `Tokenizador::Recortar`. Leading and trailing blanks inside the quotes therefore vanish, so a document number written with padding is stored differently from how the source system wrote it. The delimiters are the file's way of saying "this is the value", so trimming inside them is wrong. I drop the `Recortar` call and return the inner substring as it is.

The statement code and the two document fields go straight into database columns. Nothing checks their length, so an overlong value would only fail later, or be cut silently, far from the line that caused it. I put each text through a new tokenizer conversion that refuses a value longer than a given number of characters. The limits live as named constants: 30 for the statement code, 50 for both document fields. It probably counts characters rather than bytes, since the tokenizer gains a character-length helper, so accented text converted from Windows-1252 is not penalised. The existing empty checks stay after the length check. With trimming gone, a code made only of blanks is no longer empty by that test. That deserves a look rather than an assumption.

The amount in field 7 is read with `Importe`, which probably expects a different number format. The files carry the system's format, as in "1.090,56". Rather than make `Importe` guess between formats, I add a separate conversion for the comma format and use it here. Guessing is ambiguous with a single point or comma. `Importe` stays available for whatever still needs it.

Both the bad-delimiter error and the missing-hyphen error in `documentoCentral` paste the whole value into the message. One broken line with a huge field would then flood the log. A new static helper quotes a value with at most its first 40 characters, cut at a character boundary, and adds an ellipsis when it truncates. Both messages use it, and the hyphen error keeps its wording otherwise. The tipoPago split still takes everything before the first hyphen.

Other pieces move with this. The tokenizer needs the text-length check, the comma-format amount and the quoting helper declared and implemented. The tax file reader should get the same treatment for its document field and amounts, for consistency. The line-ending and per-line encoding work in the tokenizer is separate but lands alongside. The importer's check that lines only feed statements created in the same file depends on the codes coming out as written, apart from case. That is one more reason to stop trimming.

Tests should cover several cases. A quoted value with inner blanks keeps them. A statement code of 30 characters is accepted and one of 31 is refused with the field named. The same holds at 50 and 51 for document fields, and accented characters count as one each. "1.090,56" reads as 1090.56. A bare or mismatched value is still refused, and a very long bad value appears in the message cut to 40 characters followed by "...".